The analysis tables in the exported workbook do not match the report itself. On a 3相3線 circuit the report names its phases 1 and 3, but the voltage, current and out-of-band rows here read 1 and 2. When the report shows voltage in kV, these tables still give volts, both in the statistics rows and in the voltage band row. The ten-largest table's value column also carries a different heading from the one the report uses for power. Anyone comparing the workbook with the printed report sees mismatched names and units, so the tables should name phases and voltage units the way the report does.

Today `analysisTables` takes only a `kw` flag and passes it to `demandTable`, `statisticsTable` and `largestTable`. Phase rows are labelled `k + 1` for `k` from 0 to `phases - 1`. The voltage band is printed as plain volts with one decimal. Voltage statistics go through the same `oneDecimal` lambda used for the power factor, with no unit in the label. The caller in `DataCommands::writeWorkbook` passes only `sheetFlags(shown).kilowatts`, so the kilovolt rule of the report never reaches these tables.

The phase mix-up comes from using the storage index as the label. On a 3相3線 circuit `statistics.phases` is 2, and the second stored phase is the one the report calls 3. The fix belongs in the naming only. The arrays `voltage`, `current`, `voltageBelow` and `voltageAbove` stay indexed by the stored phase index (`kk`, or `k` cast to `std::size_t`) as before. I want a mapping that gives `k + 1` whenever there are three phases or `k` is 0, and 3 otherwise. That gives 1, 3 on three-wire and 1, 2, 3 on four-wire. A one-phase case would still read 1.

Three things now depend on the report's unit rules: kW, kV and the phase count. `demandTable` and `statisticsTable` both need all three. Adding two more booleans to each signature would spread the same conditions around. So I'll bundle them in one small value inside the file's anonymous scope. It will hold the kW and kV flags and the phase count, and offer the digit mapping, the volts unit text, and a conversion from volts to kilovolts. `analysisTables` builds it once from its new `kv` parameter and `analysis.statistics.phases`. `largestTable` and `gapsTable` only care about kW or nothing, so they keep their simpler signatures.

The band row is where precision matters. A band such as 95 to 107 V would become 0.1 in kV at one decimal, so the kV form uses three decimals while the V form keeps one. For voltage statistics I convert with the same helper and keep one decimal, which is also what the graph readout in `setReadout` uses for its voltage curves. The ten-largest column switches from `text::kDemand` to `text::kPower` with the unit, so it reads like the power row of the statistics table.

Elsewhere, the labels `text::kBand` and `text::kVoltage` must gain a `%s` slot for the unit, because I'll now format them with `u.volts()`. That edit sits with the other texts. `kVoltage` takes the phase digit first and the unit second. The declaration in the header changes to add `kv`, and its comment should say that phases read 1 and 3 on 3相3線. The workbook caller passes `sheetFlags(shown).kilovolts` along with `kilowatts`. Any other callers of `analysisTables` still need a look, since their signature is changing.

Tests should pin down the labels for a two-phase analysis: the voltage, current and out-of-band rows read phase 1 and phase 3. A three-phase analysis should still read 1, 2 and 3. With `kv` on, the band row should show three-decimal kilovolt values and the kV unit in its label, and the voltage statistics should be scaled by 0.001. With `kv` off, the one-decimal volt output should be unchanged. The kW and kV flags should also be checked independently of each other, and the heading of the largest-demand table should be checked.